Unpacking a packet weighs each image's claimed payload, and all of them together, against the chip's flash before anything expands. Two paths do this weighing, and each has its own copy of the checks and error texts: the general unpack planner and the Tirn1 packer's headerless-image check. They can drift apart. The Tirn1 path probably never marks its plan as having had its lengths weighed against a chip. I want both paths to weigh through one routine, with the same kSplitTooLarge results and causes, and with the weighed mark set the same way on both.

Today PlanPacketUnpack builds its slot list and then weighs it inline. It takes UnpackPayloadBound(chipFlash), sets plan.lengthsWeighed to chipFlash != 0 before checking, and walks slotList summing slot.total. It fails with kSplitTooLarge through fail() when one slot exceeds bound.bytes, naming the files with PlannedFilesOfSlot, or when the sum does. CTirn1PackOper::CheckSubImagesOfPacket repeats the same two checks with near-identical text. It runs the per-image check inside its per-slot loop and the sum check after it, names the file from slotFileNames[slot], and never touches lengthsWeighed.

I'll lift the weighing into a shared function that takes the plan and chipFlash. It returns 0 or kSplitTooLarge and writes the cause into plan.cause. It sets lengthsWeighed only when the check passes, which seems more honest than marking it before a failure. Putting the message into plan.cause keeps the routine independent of the planner's local fail() lambda. In PlanPacketUnpack I then hand that cause to fail(). Moving plan.cause into a call that probably reassigns plan.cause needs a look, to make sure fail takes its string by value so the move does not alias. A plain predicate returning a message was another option, but the Tirn1 path already speaks through plan.cause and a return code, so this shape fits both callers.

For Tirn1, the checked plan is complete only after the loop. So the weighing moves after it, and on failure the cause is moved from checked into the caller's plan. This changes the order of errors. Every slot's overrun check now runs before any size check, so a packet with an oversized first image and an overrun later one reports kSplitOverrun where it used to report kSplitTooLarge. I think that is acceptable, but tests asserting the old code would notice. The file name in the message now comes from PlannedFilesOfSlot over checked.files rather than slotFileNames. I still need to confirm the wording comes out the same for a headerless image.

Tests should pin down several cases for both paths. A single slot just above the bound fails with the per-image cause. Slots that each fit but sum above the bound fail with the combined cause and the slot count. Slots exactly at the bound pass, since the comparisons are strict. lengthsWeighed is true after a passing check with a nonzero chipFlash. It is false with chipFlash zero, and it is not set when the weighing fails. The header comment should state all of this.